When the source setup asks for a JPEG quality, it shows a bare generic number prompt instead of the program's own JPEG options dialog used elsewhere. The question should use that same dialog, so it looks and behaves consistently, while Cancel still aborts the setup.

Today AskJpegQuality calls QInputDialog::getInt. The prompt is titled "JPEG Options" and its starting value comes from IniReadInteger(SettingsFileName, "Output", "JPG", 85). It accepts 1 to 85 in steps of 1 and returns -1 when the user cancels. The callers only depend on that contract: a quality, or -1 for Cancel. The program already has a proper JPEG options window in dialogs/SetTileJpegOptions.h, so I will reuse it rather than polish a generic prompt that duplicates it.

The function becomes a thin wrapper that builds a Tjpegoptions with the given parent and returns its exec() result. The QInputDialog include can then go. This only works if Tjpegoptions::exec() returns the chosen quality on accept and -1 on cancel, and I still need to confirm that. I also need to check whether the dialog loads its starting value from the "Output"/"JPG" setting and saves it back, since the old prompt only read it. Tests should pin down that Cancel yields -1 and that accepting yields the quality the user chose.